Several recovery tests each repeat the same steps by hand. They snapshot the work folder with its one rebuild record, then restore that snapshot before every case, and they rewrite the record with a literal 0600 mode. The duplication is easy to get subtly wrong from test to test. The test "AWayBackStoppedAfterItsRowsKeepsWhatTheUserDidSince" should use one shared way of keeping a stranded folder and putting it back, so that its record returns with the mode the program writes.

Today this test reads the single record's bytes into a QByteArray after checking that Records() holds one entry. It then copies Folder() into env.Path("stranded"). For each case it copies the folder back, rewrites the record file from the saved bytes, and chmods it to a bare 0600. Rewriting is needed because a plain folder copy does not keep the record's mode, and recovery probably cares that the record looks as the program left it. The same block appears in ARowAnotherProgramCommitsDuringAWayBackIsNeverLost and KeptTablesAreNamedAtEveryLaterQuestion. That is why I want it in the fixture, not copied again.

I'll give TableRecoveryTest a KeepFolder/PutBack pair over a small TKeptFolder struct, with the mode named kRecordFileMode so that RewriteRecord uses it too. This test then reduces to keeping "stranded" once, after Disconnect, and calling PutBack at the top of each case. The ASSERT_EQ on Records().size() stays ahead of the keep, because KeepFolder takes Records().at(0). The helper uses EXPECT rather than ASSERT because it returns a value. The cases' behaviour shouldn't change. The existing case expectations are what confirms the restore still gives each case the same starting state.